A category taken from a CDDB query reply is sent back to the server unchanged in the next read request. Today any first field is accepted as the category, whatever characters it holds. A category should only be used when it is a plain word of letters of sensible length. Any other match should be left out so a malformed reply cannot shape the follow-up request. The code should also move from namespace rondel to fx::rondel.

MatchOf splits a query-reply line into fields. It rejects the line only when there are fewer than two fields or the second field is not a valid hex disc id. The first field becomes QueryMatch::category as is. That string later goes into ReadRequest, so stray characters in it end up in a request line. I'll add a public IsCategoryWord to this header. It accepts a non-empty string of ASCII letters only, at most kMaxCategoryWord (32) characters. MatchOf calls it and drops the match when the check fails. I'd rather skip the one bad match than fail the whole ParseQueryReply, because the other lines can still be good. The comment on ParseQueryReply should state this rule. Exposing the check also lets other callers apply the same rule.

For tests, I'll cover an empty category, exactly 32 letters, 33 letters, digits, and a space or '+' in the category. A 210 reply with one bad line should still return the good lines. A 200 reply with a bad category probably comes back as an empty list, not nullopt; I'll confirm that case. The namespace rename to fx::rondel needs the fuzzer and the test helpers updated as well.